When the price list (view CEN) is opened before its module has registered its own card window, New and Edit are still offered in the base list window, and clicking them does nothing. Until the card window exists, those two actions should be disabled. Copy and delete should stay available.

Today `forBaseWindow` returns the record untouched unless `needsModuleWindow(view)` is true. When it is true, it appends all four letters D, O, K, Z to `Zakazane_akce`, skipping any letter already present. CEN does not take that path, so in the base window its new and edit buttons stay enabled, even though they probably do nothing without the card window. I don't want to add CEN to `needsModuleWindow`. That would also forbid K and Z and make the list read-only, yet copy and delete work in the base window. Instead I'll pick the letter set per view: all four for module-window views, only D and O for CEN, and none otherwise. The append-if-missing loop stays as it is, so letters the record already forbids are not duplicated.

A test should open CEN through the opener and check that `bt_dalsi` and `bt_oprava` are disabled while `BT_kopie` and `bt_zrusit` stay enabled. After a window class is registered for CEN, the new and edit buttons should be enabled again. I assume a registered class bypasses `forBaseWindow`, which still needs a look.